The emulated dock can be made to read slowly, but it has no way to stop reading altogether. So nothing can test how the host behaves when a real dock hangs, for example a stuck firmware or a busy hub. We need a way to stall the emulator: it reads nothing, the link fills up and the host's writes have to wait. Once it is resumed, it should read on in order, still respecting any rate limit that is set.

Today EmulatedDock reads through peerNotifier_. When a rate limit is set, onPeerReadable disables the notifier and paceTimer_ re-enables it as tokens_ build up. When setReportRateLimit clears the limit, it stops the timer and switches the notifier back on without conditions. There is no state in which the dock simply reads nothing. I'll add a stalled_ flag, and every place that enables the notifier has to respect it. That covers acceptPeer, which creates a fresh notifier for a new peer, and the unlimited branch of setReportRateLimit. Otherwise a new connection or a limit change would quietly end the stall.

The new setter stops paceTimer_ and resets tokens_, so a pending pace tick can't turn reading back on. I believe the timer's callback enables the notifier, but I should check it still can't once the timer has been stopped. onPeerReadable also bails out and disables the notifier while stalled, in case an activation is already queued. To resume, I only need to re-enable the notifier: it fires while data is waiting, and the rate-limit path then takes over again. The tests should stall the emulator long past the host's stall threshold. Afterwards they should check that the images arrive whole, that no protocol errors occur, and that the final faces and brightness match.